When the server caps the sessions one SSH connection may carry, and the shared master connection already has them all taken by open tabs and running commands, a new command is refused by the master. ssh then logs in afresh. On a server that takes only passwords that login fails, so the command fails at once with ssh's raw messages about the master, which mean nothing to the user. Instead, such a command should wait for a free session within its own time-out. If none comes in time, it should fail with a clear message of our own. The link should also learn the server's real session limit, so tabs stop crowding out commands.

Today `SSHLink::runCommand` checks the profile, builds `batchArgs()` plus the destination and the command, and calls `Shell::run` once with the full `timeoutSeconds`. A zero status returns standard output. Any other status returns the trimmed standard error, or `sshFailureMessage(status)` when that is empty. A refusal from the master gets no special handling. If ssh falls back to a fresh login and that login fails, the caller sees a 255 failure, with ssh's lines about the master connection as the error text. `runScript` then matches that text against its "script incomplete" and "script not run" markers, which have nothing to do with the real cause.

The real cause is a per-connection session limit on the server. Tabs and commands all multiplex over one master, so once they hold every session, the next command is refused. Whether it still runs depends on the key. With an accepted key the fresh login works and the command runs normally. Without one, batch mode fails with status 255 and the command never ran. So only a refusal followed by 255 means "try again". A refusal followed by any other non-zero status is the command's own result, and it has to stand, because retrying would run the command twice.

I will turn the single run into a loop bounded by the caller's time-out. A `QElapsedTimer` tracks spent time, and each attempt gets only what remains of `timeoutSeconds`. Between attempts the link sleeps for a pause that starts at `firstRefusalPause` and doubles up to `longestRefusalPause`. The input has to be copied for each attempt, because `Shell::run` takes it by move. Before sleeping, I check whether the next attempt would still have at least `minimumAttemptSeconds` left. If not, the loop stops and returns the dedicated refusal message, with the error flagged as a shared-connection refusal. Starting an attempt with less time than that would just give a login that may not even finish. When a failure is not a refusal, the message still drops ssh's shared-connection lines before trimming, so the user does not see that noise.

Learning the limit needs bookkeeping beyond this file. Each attempt holds a `SharedSessions::CommandRun`, so the command counts as in flight while it runs. On a refusal the attempt calls `refused()`, which records the sessions in use as the limit. I hold the `SharedSessions` through a local shared pointer because the coroutine can outlive the link while it sleeps or waits. The run guard is scoped to the attempt, so a command that is sleeping between tries does not count as holding a session.

Other pieces change with this. `ShellError` needs the refusal flag. The header gains the session book, tab places and `directInteractiveArgs()`. The last lets tabs over budget skip the master: it passes `ControlPath=none` first, since ssh keeps the first value of an option. `runScript` must return a flagged refusal unchanged, so it is not turned into a "script incomplete" error.

A test should use a server limited to three sessions, hold all three with commands that block on a release file, and empty `authorized_keys` so the fresh login fails. A command started while the sessions are held and released a couple of seconds later should succeed. One that never gets a session should fail with our refusal message. With keys restored, a refused command's own result should stand. In both cases the link should record the lower limit.